The X11 test host window cannot be given a new size by a test the way a host would. When a plug-in asks for a new size, the window grows on screen, but the host object's own idea of its width and height goes stale. Captures and later checks may then disagree with what is on screen. Resizing needs to be dependable for both tests and plug-in requests.

Today `X11HostWindow::resizeView` calls `XResizeWindow` straight from the plug-in's `newSize` and then forwards to `view->onSize`. It never touches the `width` and `height` members, and it never syncs with the server. Code that relies on those members, probably `capture()` among it, keeps using the old size. Because the request is asynchronous, a capture or event pump right after a resize may also see the old geometry.

I want one public `resize (int, int)` that updates the members, resizes the native window and calls `XSync` so the change has reached the server before anything else runs. `resizeView` then goes through it, so a plug-in's request and a test's request behave the same. The null checks in `resizeView` and its return of `onSize` stay as they are. The header needs the declaration. Tests that drive a resize probably want the attached-view helper to be shared rather than local to one test file. A test should resize the window, then check that a capture comes back at the new dimensions.